Importing readings is slow because each reading's date and time are formatted as text through the general Qt date and time formatting, and an import handles a hundred thousand of them. The import should produce exactly the same date and time texts as before, for every year from 1 to 9999, only faster.

Right now slugMoment builds dateText and timeText with readingDateText and readingTimeText for every moment it reads through readSlugDateTime. The writer also needs the key, the stored yyyy-mm-dd date, the time and the full date for every row. Going through QString formatting for each of those across a hundred thousand rows costs a lot. Since the formats are fixed ("yyyy/MM/dd", "yyyy-MM-dd", "HH:mm:ss"), I can write the digits straight into a char buffer and choose the separator. This also gives raw bytes the writer can bind directly to the SQLite statement without building a QString. I am declaring writeDateDigits and writeTimeDigits in the header so the writer can use them.

Edge cases: years below 1000 need leading zeros, hence y/1000%10 and the rest. The year-1, year-999 and year-9999 bounds, plus a leap day, should all match readingDateText and Qt::ISODate exactly. Times at 00:00:00 and 23:59:59 should match readingTimeText. A test should compare the two paths over these values.